During a long pack run the terminal progress line freezes once picture placement ends. While the file is being saved, the line keeps showing "mozaret-pack: saving" (or the last placement count) and nothing changes for the whole save. A long save then looks like a hang. The line should keep being redrawn at its usual steady pace through every phase, including the save. It should still draw nothing for a run that ends within half a second, and it should still erase itself cleanly when the run ends.

Right now ProgressLine draws only from inside the callbacks. PicturePlaced reads the clock and checks DueForRedraw, which requires kQuietStart to have passed since construction and kRedrawInterval to have passed since the last draw. If both hold, it calls Draw. Saving draws once if the quiet start has passed. After that nothing calls in, because the save reports no progress while it runs, so the line sits still until the destructor erases it. The timing logic is sound. The trouble is that drawing depends on the run calling us, and during the save it never does.

The only fix the code itself suggests is asking the save to call back periodically. That would mean threading progress reports through code that has nothing to report, and it would still stall on any single slow write. I'd rather give ProgressLine its own drawer thread. The callbacks then only store placed_, total_ and saving_ in atomics, with relaxed ordering since each value stands alone and a slightly stale line is harmless. The thread waits on a condition variable with wait_for. The first wait is kQuietStart and every later wait is kRedrawInterval, so a run that ends early wakes the thread through done_ before anything is drawn. It also skips writing when the text hasn't changed, which avoids churning the terminal. The header comment should describe this new behaviour.

Edge cases: the destructor sets done_ under the mutex, notifies, and joins. Because the predicate is checked, a notify that arrives before the thread starts waiting is not lost. The thread erases the line only if it ever drew one, so the final erase happens on the drawer thread before the join returns. drawer_ has to be declared last so the mutex, the condition variable and the atomics exist before the thread starts; the member order needs checking. Whatever is still written to the terminal after the ProgressLine is destroyed probably needs a look, to be sure nothing else writes there while the thread runs.

Tests should use a temporary FILE. A run destroyed before kQuietStart should leave the output empty. A run that calls Saving and then outlives a few intervals should show the saving text and end with the erase sequence. Destruction should return promptly rather than waiting out a full interval.